The German help file that ships with the game is not checked by any test. A malformed line or a missing translation would only show up as a warning or untranslated text at run time. A test should read the bundled file and fail if it gives warnings or leaves any built-in help section or row untranslated.

The existing help tests build small texts in memory and parse them with readHelpText, and they check things like file-name mapping (TekamoraLng_German.i18n to TekamoraHelp_German.txt). Nothing parses the real file in the resources directory, so its content can drift from builtInHelp() without anyone noticing. I'll add one test that opens TEKAMORA_RESOURCES_DIR "/TekamoraHelp_German.txt" with QFile and feeds its bytes to readHelpText as a string_view. It then requires the warnings to equal an empty vector, which makes a failure print the actual warnings.

A clean parse does not prove completeness, so the test also collects the ids from read.texts into a set. It then walks every HelpSection and each of its HelpRows, and each id must appear in the set. The QVERIFY2 message names the missing id. The test depends on the build defining TEKAMORA_RESOURCES_DIR for this test target. That probably holds already, but it still needs a check.